Several source files are not in the project's agreed formatting. Lines run past the column limit, include blocks are out of the expected order, and some switch cases are squeezed onto one line. The sources should match the formatter's output so that later diffs stay small and reviews focus on behaviour instead of layout.

In the JPEG encoder file, jerror.h currently comes after jpeglib.h. The one-line MemoryDestination::Of accessor and the final return in EncodeJpeg, which builds the std::string from destination.buffer and destination.used, both run past the column limit. The same pattern shows up elsewhere: long calls such as jpeg_mem_src, WriteLe32, DebugLog and a few EXPECT/ASSERT lines, a sys/wait.h include placed after the standard headers, single-line switch cases, and a font table with ragged columns. I will run the formatter over these files and keep its output as it is, with no hand tweaks, so the tree matches what the tool produces.

Reordering includes is the one change that could affect the build. The comment about declaring size_t and FILE first still holds, because cstdio and cstdlib stay above both libjpeg headers. Whether jerror.h compiles on its own before jpeglib.h probably needs a look, so I should build before trusting the swap. No behaviour changes are intended, so the existing encode, decode and DIB tests only need to pass unchanged.